When the scheduler receives "RELOAD" while the database does not answer, the reload should not leave it empty-handed. Today a failed load can drop the timetables it already holds, and with them today's list of tasks, until someone reloads again by hand. The wanted behaviour: the loaded tables and today's list stay in place while the database is away, and a task that already fired does not fire a second time. Once the database answers, the reload completes on its own, and the scheduler keeps running. Tests should cover this case.

The reference reload in the application frame stops the manager, releases everything, calls Initialize with the kept station and proc code, and starts again only if Initialize gave 0. With no database, Initialize fails after the release, so the processor is left with no tables and not started. For a scheduler this is worse than for other processors, because it silently stops firing until a second reload. The frame is getting a general wait for the database: a failed load keeps retrying in the background, and a Start requested meanwhile is remembered. That covers load and start, but it does not keep the old tables, which the frame has already released.

For the scheduler I want the reload driven from its timer thread. A refused load should leave the current CTimeTableMng state in place, with TimeTables and TodayTableIds unchanged, and be tried again after a retry interval. I don't want to rely only on the frame's release-then-wait. Keeping the old schedule live is the useful behaviour here: the timer keeps passing, and nothing that already fired today fires again, because the fired list survives too. When the database answers, the reload goes through as usual. That clears the fired list, so a task still inside its window fires again, the same as a reload in the window does today.

The retry interval has to be something a test can shorten. The test sets a short retry on the timer clock (probably a reloadRetry field on TimerClock) so that several refused attempts happen within seconds. I need to check how the timer thread counts passes during a retry and that Started() stays true throughout. I also need to check that Stop or a second RELOAD during the wait does not hang, next to the existing test where a task reloads the scheduler itself.

The new test sets up the fixture's tables and one task at 08:00, runs until it fires once, then stops the server through ServerAway and sends "RELOAD". After more than 20 further passes it checks three tables, today's list still {1}, and still one command. It then resumes the server and expects a second command and a started manager. The file's header comment should list the new case.